Map files that have passed through a Linux text editor or version control are not read properly. The reader only treats CR as a line end, so a file whose lines end in LF alone, or that mixes LF, CR LF and a lone CR, is read as one long line or read wrongly. Such files should load exactly like the same map saved with CR LF, and the existing tolerance for blanks and control characters in numbers should stay as it is.

Today TextLeser::Zeile collects characters up to the next '\r' and then calls ZeilenendeUeberspringen. That function passes a CR and, only if one was there, a following LF. ZeilenRestUeberspringen also scans for '\r' alone. So in a file with only LF the header lines never end where they should. The first line becomes the whole file, the header check fails, and the map is refused. The test list even records "LF only" as a header that must change nothing. A lone LF in the middle of a CR LF file gets glued onto the next line's text.

I want one small predicate, Zeilenende, that is true for '\r' and '\n', and both scanning loops should use it. ZeilenendeUeberspringen then passes an optional CR followed by an optional LF. That takes CR LF, a lone CR or a lone LF as exactly one line end. LF CR counts as two, which I accept as the reading that matches how editors break lines. I could strip or normalise the whole buffer first, but that means copying m_daten and changing positions under the number reader. Widening the line-end test keeps the change local. Numbers already skip control characters, so the number path needs no work.

Tests need to change too. The "LF only" row comes out of the bad-header cases, because such a file is now valid. A new data-driven test writes one map as CR LF and again with the line ends swapped to LF only, to alternating LF and CR LF, and to alternating CR and LF. Both copies must read into equal maps, including a non-ASCII map name.